The import tests keep more than one hand-written front end that records status texts, messages and questions. The unit tests' helper header has one copy and the end-to-end nomenclature tests use another, so the copies can drift apart and every new import test suite ends up adding its own. I want one recording front end that all the import tests share, so a change to the front-end interface is made once and every suite checks status texts the same way.

Today the import test support header defines its own `RecordingFrontEnd` beside `RecordingEngine`, as a final subclass of `ImportFrontEnd`. It exposes public vectors `statuses`, `messages` and `questions`, plus an `answerYes` flag and an optional `location` that `ChooseLocation` returns. `RecordedImport` holds one and builds its `ImportContext` from it. The end-to-end nomenclature fixture uses `qiva::import::test::RecordingFrontEnd` instead, which is probably the same idea written a second time. I don't want to add a third copy or pick one of these to be the standard. I'll move the recording front end into its own test header under the `qiva::test` namespace and delete the local class here. `RecordedImport` then includes that header and declares its member as `qiva::test::RecordingFrontEnd`. I'll also update the top comment, since this file then holds only the engine and the import run.

The shared class gives read access to statuses through a `statuses()` accessor, not a public field. So the nomenclature unit tests and the end-to-end tests that read `frontEnd.statuses` or `run.frontEnd.statuses` need to call `statuses()`. Any remaining readers of `messages`, `questions`, `answerYes` or `location` still need checking against what the shared class offers. Inside `RecordedImport`, `frontEnd` must stay declared before `context`, because `context` binds to it when it is built. The existing expectations, such as the per-record "Procesez inregistrarea N ..." sequence and the closing "Procesat N inregistrari", should pass unchanged. That shows the shared front end records status texts in the same order the old one did.